Setting a wallpaper through the desktop interface gives no say over how the picture is laid out, whether stretched, tiled, centred or fitted as Windows offers. Each desktop just uses its own default. Callers should be able to pick a layout that later wallpaper changes follow. Desktops that cannot honour it keep their own.

The abstract desktop interface in this header has a pure virtual setWallpaper(path), modelled on SPI_SETDESKWALLPAPER. Nothing in it carries a fit mode, so every backend decides layout on its own. The Linux side is growing a WallpaperLayout with an optional FitMode, stored next to the registry's WallpaperStyle and TileWallpaper and passed down to each family's backend. The base class needs a way to hand that layout in. I add a separate setWallpaperLayout call that affects the following setWallpaper calls. I don't widen setWallpaper's signature, which would break every implementer and every caller that only knows the Windows-shaped call.

I give it an empty default body instead of making it pure. A desktop that cannot follow a choice then simply keeps its own layout, and test fakes need no change. The header now includes platform/wallpaper_layout.h. LinuxDesktop overrides it to store layout_. A test should check that a layout set before setWallpaper reaches the backend's fit argument. It should also check that a default-constructed layout probably leaves fit unset, so X11 falls back to cover scaling.